During a flood of incoming UDP datagrams, timer ticks on the GUI thread fall behind. The socket takes datagrams for up to a few milliseconds at a time before the event loop runs again, so a tick that is already due waits for the rest of the burst. The voice, which is driven by a timer, then loses its pace. A tick that becomes due in the middle of a burst should end that burst, with at most about one more datagram handled before it.

Right now TNMUDP::HandOverReadiness keeps taking datagrams in a loop. It stops when nothing was read, when the notifier changes or is disabled, or when kNotificationBurst (4 ms) runs out. Timers are TTimer objects, each backed by a NotifyWindow's Qt timer, and the burst loop has no way to know one of them is due. So a tick that falls due early in a burst waits up to the full budget. With steady traffic that happens again and again. Shrinking the budget would cost repaints per datagram, which the burst exists to avoid. The better fix is for the loop to ask whether any tick is due and stop at once if so.

To answer that, I keep a list of every live TTimer, for the GUI thread only. A timer adds itself in its constructor and removes itself in its destructor. Each timer reports its remaining time through a new NotifyWindow helper that queries QAbstractEventDispatcher::remainingTime. That helper returns -1 for an unknown timer, and I treat that as "none". A stopped timer (timerId_ == 0) also reports none. A timer whose handler is running reports none too, because Qt never delivers a nested tick to that timer. Without this, a handler that pumps the loop would see its own overdue timer and cut bursts for no reason. A counter, decremented by a scope guard so exceptions still undo it, tracks whether the handler is running. The global query returns the minimum over all timers, and the socket stops its burst when that minimum is exactly 0.

Tests should cover three things. The remaining time counts down and reaches 0 once the timer is past due with nothing dispatched. Stopped timers, and timers inside their own handler, are left out. A tick armed during the first datagram of a 40-datagram burst lands within the first couple of positions.